The test media maker cannot write VobSub subtitles. The libraries read a NAME.idx index with its NAME.sub stream file, but they have no muxer for the pair. Tests of VobSub input therefore have nothing to read. The maker should be able to write such a pair of picture subtitles on request. A name ending in ".idx" should also produce one. Any other name asked for this format should be refused.

Today TMediaSpec::Format holds a muxer name, and MakeMedia hands every ordinary spec to TMuxer. VobSub has no muxer, so the normal path cannot write it. A special format name fits the way the spec already works: an empty Format means "by the file's extension", and there are already bypasses for AuthoredStamps and variable-rate AVI sound. In this header I add a constant VobSubFormat ("vobsub") for callers to set. I also declare IsVobSubPair(file name, format), which is true when that constant is set or the name ends in ".idx". MakeMedia checks it first and sends the spec to MakeVobSubPair. That writer lives in its own source file, and the comment on Format is updated to mention it.

To write and check the pair I need to reuse helpers that are private today. ReadPackets is pulled out of CutPosition, and it and EncodeAll move out of the anonymous namespace. The .sub file goes beside the index with the index's case, so FILM.IDX gets FILM.SUB. A test should pin down the following. A run of the program and a direct library call should both give a pair that reads back as "vobsub" with one dvd_subtitle stream. The language should be the given one or "en". The stream should have both cues with no decode errors and start at 0.2. Asking for "vobsub" with a name that is not NAME.idx should fail with the message "A VobSub index is named NAME.idx" and write no file.